The binary encoder for range-carrying instructions (the read/write family with an lsb/msb range, including the mod instruction) reads the range and value members directly through their pointers. That ties the encoder to how those fields are stored. It should get them the way the rest of the code does, so their storage can change without editing the encoder. The encoded words must stay exactly the same.

Right now, three places dereference members directly. InstrReadWriteLsbMsb::ToBinaryFirstWord folds the range into the first word through lsb_msb->ToBinary. InstrReadWriteLsbMsbValue::ToBinary appends the value with value->ToBinary. InstrMod::ToBinary does both. Other code, such as the write-run folding that calls InstrWrite's GetValue().Copy(), already goes through accessors. These encoder spots are the exceptions that would break if the range or value stopped being held as a raw pointer, or became private. I route them through GetLsbMsb() and GetValue() rather than adding null checks or a new helper. The accessors presumably hand back a reference to the same object, so the encoding logic and the order of words do not change. The old code already assumed both members were always present, so the accessors add no new assumption.

The FromBinary paths and the assembly-text code may still touch these members directly. They need a look before the storage is actually changed. A test should pin down byte-identical output for a mod instruction, a ranged write with a value, and a full-register write, where the range adds nothing. It should also check that decoding each result gives back the same lsb, msb and value.